Loading a saved program or bank whose stored parameter 15 (effect type) names a different type than its effect id can start a second change of effect partway through the load. The effect id should decide the type, with parameter 15 following it, so loaded sessions come back as saved.

When ChangeEffect runs without loading defaults, it pushes every value in m_editBuffer to the new DSP through SetParameterAt, including kFxParamEffectType. Setting the effect-type parameter probably goes through the path that selects an effect, so a record whose parameter 15 disagrees with its effect id starts another change of type from inside this one. I could guard SetParameterAt against re-entry, or skip index 15 only when it disagrees. But parameter 15 never carries anything the DSP needs here, so it is simpler to always leave it out of this loop. The defaults branch already skips indices 8 to 15.

Skipping it means the stored value could go stale, so the chunk loaders have to rewrite parameter 15 from the effect id as n/21. For a program chunk that is the edit buffer. For a bank it is both the edit buffer and the saved copy. An id outside the table leaves the value untouched, and the existing fallback to No Effect still applies. A test should load a record with a mismatched parameter 15 and check that the effect id's type runs and is the one displayed.